The test for DlgPropGraphicsObjItem calls the base class's widget-making parts "pieces" in its comments, which no longer matches how the base describes them: they are now called builders. The comments should use the current term so readers can map the test onto the base class without guessing.

The test file defines a TestDialog subclass of DlgPropGraphicsObjItem. It has a comment saying the dialog is "built from the base's pieces": the name row with its choose button, the find field, the table, the object-name field and the three object buttons. Later, a test slot checks "the widgets the pieces made", such as edName() with its size hint width of 50 and the "V" choose button. The base class now probably calls these parts builders, so "pieces" is stale wording and can mislead someone looking for matching names in the base.

I only need to change the wording in those two comments to "builders". No behaviour changes and no test assertions move. I should still search the project for other uses of "pieces" in this sense, in headers or other tests, so the terminology stays consistent everywhere. The existing assertions already pin down the built widgets, so no new test is needed.